The shared fake video player used by the view tests does not record `keepaspect` calls. Each test file works around this with its own subclass that counts them. The fake should record `keepaspect` like every other engine call, so tests can count or assert on it without duplicated helpers.

At present FakeVideoPlayer records calls such as resize, setSubtitleFont and quit into its call list, but keepaspect is not recorded there. Two test fixtures each define a CountingPlayer subclass that overrides keepaspect to bump an integer. That duplicates the fake's own bookkeeping. It also hides keepaspect from takeCalls(), so the controller test's claim that the engine sees no calls is only true because the counting subclass swallows them. I want keepaspect recorded through the same record path.

I also want a small const count(call) helper. It takes the same mutex as the other accessors and counts matching entries with std::count, which needs <algorithm>. The fixtures can then drop CountingPlayer, use FakeVideoPlayer::make(), and compare count("keepaspect") against unsigned values. Once keepaspect is recorded, the round-trip test's final check must expect exactly two keepaspect entries rather than an empty list, while still showing no stop or quit. The no-controller tap test still expects zero calls in total.